An INI file whose lines end with a bare carriage return (old Mac files, or a stray CR inside a line) loads wrongly today: the CR stays inside a value. On save that line break comes out as a blank, so loading the saved text gives a different file. A lone carriage return should end a line, so that a load followed by a save reads back the same.

TmvIniFile::Parse splits the text only on '\n'. It then chops any run of '\r' from the end of each piece, which covers Windows line endings. A text like "[Main]\rTitle=Away\r\r\rName=away" is therefore one line to the parser. Worse, a CR in the middle of a line stays in the value, and the writer probably emits it as a line break that later reads back differently. The fix is to treat '\r' exactly like '\n' as a line terminator. I will scan the text once, cut a line at every LF or CR, and move the per-line work into a lambda, where each `continue` becomes a `return`. A CRLF then yields an empty line between the two characters, but blank lines are already skipped, so Windows files parse as before and the chop loop is no longer needed. Running the index to size() inclusive flushes the last line even when the file has no final newline.

The test should mix endings: bare CRs, runs of CRs, CRLF, plain LF, and a "&&File" value to show the value text is untouched. It should check that each key reads back, and that parsing Text() again gives the same Text().